The damaged-data tests are flaky on a slow or busy machine. When a case has no bundled sample file, the test runs the program once so that it writes its settings and play record. It then stops the program after a fixed wait. Under load the program may not have written the file yet, so the check that the file exists fails. The setup should reliably produce the file before the program is stopped.

Today RunAndStop starts the program and waits for it with WaitFor. If it is still running after the 1500 ms wait meant for the title to load, it is sent SIGTERM. The setup for cases that need the program to produce its own file calls RunAndStop() and then asserts fs::exists(path). On a loaded machine 1500 ms may not be enough for the file to appear, so the assertion fails for reasons unrelated to the damaged-data behaviour being tested. Raising the fixed wait everywhere would slow down every run, including the many that only need to reach the title. It would still be a guess.

Instead I let RunAndStop take an optional file it must see before stopping the program. After the usual wait it keeps polling in 20 ms steps until the file exists, the program ends on its own, or 30000 ms pass. An empty name keeps the old behaviour, so other callers need no change. The `ran` result is still computed after this extra wait, so a program that exits on its own during the polling is reported as ended. The setup passes path as the file to wait for. The existing fs::exists assertion then pins down that the file actually appeared within the limit.